Several statements in this file run past the project's line-length limit: the `kind_cap` signature and the `return_s32` calls in `obj_type_info_of`, `obj_type_short`, `bigrec_cur_kind_value` and `rec_kind_cap`. Their wrapping also doesn't match what the formatter would produce. As a result, a format check flags the file and any later edit picks up unrelated whitespace churn. The file should be reflowed to the project's formatting style, along with the other sources touched in the same sweep. Behaviour must not change at all: same arguments, same conditions, same returned values.

The type/kind helpers in this file are correct, but a handful of lines are longer than the rest of the codebase allows.

`kind_cap` takes five parameters on one line. `obj_type_info_of` nests two casts and two calls inside `vexo::return_s32` on a single line. `obj_type_short` and `rec_kind_cap` pack a full conditional or a five-argument call into one `return_s32` line. `bigrec_cur_kind_value` is already split, but in an older style that hangs the `load_s16` address expression off a deep continuation indent. This is probably code written before the formatter settings were fixed, or edited without running the formatter. The other files in the same sweep show the same pattern: overlong signatures, long lambdas in test fakes, and `case` labels not indented inside `switch`.

The fix is to reflow these lines the way the formatter wants, not to restructure the code. I could break the long expressions into named locals, for example holding the `type_info` result or the kind-table address in a const before returning. That would be arguably more readable, but it changes the shape of the code in a pure whitespace sweep and invites review of logic that isn't meant to move.

So I keep every expression token-for-token:
- `kind_cap` wraps its trailing `bool owned_only` onto an aligned continuation line.
- The single-line `return_s32` calls break after the opening parenthesis or after `ctx`.
- In `bigrec_cur_kind_value`, the `kind == td::no_kind ? -1 : load_s16(...)` conditional is laid out so the table address `td::kind_table + td::kind_entry_size * kind + td::kind_value` sits on one line.

Short lines such as `obj_type_kind_byte` and the comments stay exactly as they are.

The main edge case is not slipping in a semantic edit while rewrapping. I need to check carefully that:
- The `static_cast<std::int32_t>` around `vexo::arg_u32(ctx, 1)` is still there.
- The `!= 0` on argument 2 in `rec_kind_cap` is still there.
- The `-1` branch still goes with `kind == td::no_kind`.
- `count_at(record, static_cast<std::uint32_t>(kind))` is still the address passed to `load_s16` in `obj_type_short`.

Since the formatter produces this layout, re-running it afterwards should be a no-op, and that is the check I rely on.

Nothing else in this file needs to change, and no header or caller is affected because signatures are unchanged. The same sweep covers other sources, and the hit tests can use a defaulted `HookCall` equality to collapse five field checks into one comparison. That is outside this file.

For testing, there is nothing new to pin down here. The existing tests for the kind cap, the type short, and the current kind value should pass untouched. A formatter check over the tree should come back clean for this file, which is the actual goal.